MidPoint, like the other moving averages, is not described anywhere in one place and is not listed as a known indicator with a name, default period and summary. Each indicator should carry its own description, with a short explanation and defaults (period 14 for MidPoint) that a registry can list and build from.

Today the MidPoint source file pulls its class declaration from a separate header. The implementation checks the period with check_period, scans the ring of closes for the high and low, and returns safe_midpoint. Nothing ties it to the indicator catalogue, so whatever lists indicators has to know about it separately. The sibling indicators (Kama, Alma, MidPrice, Vwma, KRatio) are moving to the same shape. Each declares its class inside its own source file with a header comment, then adds a row function built through make_row. I'll do the same here. MidPoint goes into the file with its includes, a private constructor taking n, and warmup_period returning the window length. mid_point_row registers it as a Close input with one Usize parameter defaulting to 14.

The update logic stays as it is. The separate header is probably no longer needed, and its other includers and the place that collects the row functions still need a look. A test should build MidPoint from the row's default and check the first value arrives when the window fills. It should also confirm that a bad period is still rejected through create.